The control-id constants for dialog 150, and the test tables that use them, have hand-aligned trailing comments and table rows. These do not match the project's formatter output. Running the formatter over these files produces noise in unrelated changes. The files should look exactly as the formatter leaves them, with no change in behaviour.

The header declares the date-dialog ids: kDateMonthJanuary, kDateDecadeFirst, kDateYearDigitFirst, kDateDayFirst, kDateGridFirst, kDateWeekdayFirst and the rest. The named ones each carry a trailing comment giving its id range. Those comments were padded by hand into one column spanning the whole group, so their spacing differs from what the formatter chooses for consecutive declarations. The formatter aligns comments in smaller runs and with fewer spaces. In the test file, the CalendarGrid cases and the ButtonsChangeTheDate cases were also laid out by hand, and the formatter packs or splits those brace lists differently.

I am applying the formatter's output as it is instead of re-padding to a custom style. Custom padding would just drift again on the next reformat. Only whitespace and line breaks change. Every value, comment text and case row stays the same, so the existing tests keep pinning the same behaviour: grid offsets and lengths per month, and the date each button yields from 15.6.1987. They need only still compile and pass. No new test is needed, though a formatter check in CI would probably stop this from coming back.